The survey simulator always builds its truth on the flat-earth model, even though the run can now georeference exactly on the WGS 84 ellipsoid. The simulator cannot produce data for checking an ellipsoid run, so that run has no matching test data. The simulator needs a way to say which georeferencing its truth follows, flat or ellipsoid, named the same way as the run's geodesy choice.

Today the simulator's option table in options_of binds each flag to a field of SimOptions. Choices go through small null-terminated name tables like kSurface and kSource. Nothing there selects the geodesy. SimOptions is gaining a georef::Geodesy field that defaults to Flat, so what I need is a --geodesy entry of Kind::Choice. It points at o.geodesy with a new name table, kGeodesy, holding "flat" and "ellipsoid". A choice is stored as an int through the enum's underlying type, so the table must follow the order of georef::Geodesy. I note that order in a comment, because reordering either side would silently swap the modes.

I could parse the value with georef::parse_geodesy, as the run's option does. But every other simulator choice goes through the table machinery, so I keep it uniform. The help text points to morva --geodesy so that users pair the two flags. I place the entry under "The run", because the truth has to match what the run will use. A test should check that --geodesy ellipsoid sets Geodesy::Ellipsoid, that omitting the flag leaves Flat, and that a wrong value is rejected. Whether the simulator's inversion actually honours o.geodesy still needs a look.